Opening a very large point-cloud tree with millions of nodes, many of them without any points, costs far more memory and disk-pool work than it should. Every node builds its GPU batch as soon as it is constructed, even though most nodes are never loaded. Every empty node that becomes visible also sends a load job to the disk pool, even though there is nothing to read. I want node overhead to scale with the nodes that are actually used. Empty nodes should count as loaded without any disk work. Closing a cloud must still guarantee that no load job touches a freed node.

Right now every KTRNode constructor emplaces batch 0 into the batches map, and pointBatch is a const pointer to it. So each node carries a full batch from birth, and the batch is the largest part of a node. cache() checks pointBatch->holdsData() and queues runLoadJob on the disk pool under loadJobKey(window), whether the node has points or not. For a point-less node that job allocates a zero-length array, skips decoding, publishes and fires the callback. That is real queue traffic and real pool wakeups for nothing.

My plan is to create the batch lazily. pointBatch becomes an atomic pointer, published with release ordering the first time getGPUBatch is called, under a static batchCreation mutex with a double check. existingBatch() and holdsData() give lock-free reads that can report "no batch". In this file, cache() uses holdsData(), and runLoadJob and loadPointDataToGPUFormat go through getGPUBatch(0). unload() only releases a batch that exists, so unloading a node that never had one neither creates one nor fires the unload callback. In cache(), a node with pointCount == 0 runs runLoadJob on the calling thread instead of going to the pool. runLoadJob must then avoid new[0] and pass a null buffer for size 0. It should read the vertices pointer back from batch.data after publish, not from the released buffer.

The renderer also has to stop forcing batches into existence. It takes its batch only after the visibility gate, and deleteGPUData returns early for point nodes with no batch. Node teardown changes too. Having every destructor call dropLoadJobs is replaced by one group per file (loadGroup from the file pointer): AddJob carries that group, and KTR's destructor clears and waits for it before the nodes go. That assumes jobs hold nodes and not the KTR, so the wait cannot be a disk-pool job waiting on itself.

Edge cases: two threads racing to create the batch must end up with the same entry. A zero-point node must report holdsData() true after cache and must not be queued again. Unloading a never-batched node must be silent. Tests should check that a fresh node has no batch and that cache on an empty node loads it synchronously with zero bytes and one setup callback. After the KTR is destroyed, no queued job of that cloud should remain or run.